The reusable hover button should not reach into the application's string table to fetch its own tooltip, because that ties the controls library to the program's texts. The button should take tooltip text directly. The application's main dialog should still show the same tooltips on its skinned buttons.

Right now CHoverButton::SetTooltip(int, bool) looks up the text with LoadStringResource from the controls' ProgramResources and skips empty results. It also keeps a tooltipText_ member that SetTooltipText fills before it calls setToolTip. That member is never read anywhere else, so I can drop it and pass the text straight to setToolTip, or an empty string when activate is false. A null text still returns early. I am removing the integer overload and the string array from controls, and the app gets its own StringTable header. CMainDialog::LayOut then calls SetTooltipText(LoadStringResource(id), true).

One behaviour changes. The old overload ignored empty strings, but SetTooltipText only ignores null ones. An unknown id probably yields a default QString, which is null, so nothing happens, but the app's lookup still needs a check to be sure of that. The button test built on string ids goes away, and so does the controls resource test that checked the string table. The string table checks should probably be rewritten on the app side.